Reading a file the player depends on (its saved state, --load's file) gives only true or false, with no reason. A folder, a FIFO, a device or a huge file gets no clear answer. Every read should either yield a regular file's bytes, up to a sane size, or refuse with a message naming the file and the system's reason.

Today CStateStore::readFile opens the path with an std::ifstream, copies everything through istreambuf_iterators, and returns false when the stream does not open or goes bad. Callers cannot tell a missing file from a permission problem or a failed read. Nothing stops it from opening a FIFO, which can block, or a device that never ends, or from filling memory with a huge file. I want one shared whole-file reader that takes a size limit and fills an error string. The same reader should also serve HostSession's chunk loading, with its own, much larger limit. For the state store, the largest useful file is a bank, which is a few kilobytes, so I set kLargestFile to 1 MiB. That constant belongs in the header so tests can build files at exactly the limit and one byte over it.

The signature gains a std::string& error, documented as "cannot read PATH: REASON". The header now also includes <cstddef> for std::size_t. Every caller has to change, including existing tests and probably CPlayer's restore path, which then needs to decide what a refused read means. exists() stays true for a folder or anything else with that name, and the comment should say so. A table test should check the reasons: a normal file, an empty file, and a file at exactly the limit all read. A folder, a FIFO, /proc/self/mem (EIO), a missing path, a dangling symlink, a path under a non-directory, a file one byte over the limit, and an unreadable file are each refused with the matching reason. The permission case needs skipping when running as root.